When a posting's time added lies ahead of this machine's clock, for example because it was written on a machine whose clock runs fast or on a restored system, marking the account as seen sets `lastSeen` to that future time. Everything fetched, imported or taken over afterwards then shows no new mark until real time passes it. A file that already holds a `lastSeen` ahead of the clock has the same effect. Seeing an account should leave no time ahead of now behind, so postings added later are marked as new again, and the account should still read back unchanged.

Today `markSeen` only does anything when the account `hasNewPostings()`. It starts from the current whole second and raises that time to the rounded-up `addedAt` of any new posting that lies ahead. The reason is that a posting left "new" would bring its mark back, and with it a save of the whole database, on every visit. The cost is that `lastSeen` itself ends up in the future and hides every posting added before real time catches up. An account whose file already holds a future `lastSeen` shows no new postings at all, so `markSeen` returns early and never repairs it.

I want to invert this. Now is the point of reference, and whatever lies ahead of it gets pulled back to it. Let `jetzt` be the current time truncated to whole seconds in UTC, because the file stores whole seconds and the account should read back equal. An account needs seeing if it has a new posting, if its `lastSeen` is after `jetzt`, or if any posting's `addedAt` is after `jetzt`. For such an account I set `lastSeen` to `jetzt` and set every ahead `addedAt` to `jetzt`. The postings stay seen, because `jetzt` is not after `lastSeen`, and nothing ahead is left to bring the mark back. I check the same condition inside `updateAccountFields`, so a concurrent change can't cause a needless write. I also touch `a.postings` only if some posting actually moves, because the list is probably implicitly shared with the open's prepared data and a non-const loop would detach it for nothing.

The same problem can arrive through other paths, so the take-over from MoneyMoney also needs to clamp incoming `addedAt` to now, and adding postings should make room for them before a `lastSeen` that is too late. A test should cover three cases: an account seen with a posting two days ahead, a file whose `lastSeen` is two days ahead and is not looked at after the open, and the same file after the account has been seen. In each case a later fetch and a file import must mark only the added postings as new. After `markSeen`, lock and unlock, nothing should be new and no time should lie after the clock.